When a firmware update started from the prompt finishes, the user gets no lasting summary of what happened. I want a one-line result, naming the module, its serial, the old and new versions, the time taken and the number of blocks resent. It should appear in the main window's status bar and stay on that module's row in the module list, so the outcome is visible after the bootloader tab closes.

The bench test for a leader light update currently checks only that nothing was dropped on the bus, that the bootloader's flash panel closes, and that the module announces itself again. Nothing records the outcome for the user. Once the tab closes, the evidence of the update is gone. I want the window to compose a single result line when the update completes. It has the form "Kora Leader Light <serial>: <old> -> <new> updated in <duration>, <n> blocks resent". When the image carries no version tag the new version shows as "?". The line is posted to the status bar, and the module list also keeps it in a last-update column. Keeping it on the row means it outlives the transient status message and the closed panel. The row probably has to be matched by serial when the module re-announces, because the bootloader and the application are separate identities on the bus.

The duration varies, so the test cannot compare the whole string. It should check the prefix up to "updated in " and then the suffix built from the simulated bootloader's resendRequests() count. Both checks belong right after the flash finishes, before the panel closes, while the status message is still current. After the module reappears, the test should wait for exactly one row in the list and check that its LastUpdateColumn starts with the same prefix. That pins down that the result is kept when the module comes back and does not create a duplicate row.